After a flush of the sample journal fails, the next flush that succeeds clears the "not protected" state. On Linux that is wrong: the kernel drops the pages it could not write and reports the error only once, so a later fdatasync can succeed while earlier samples are missing from the disk. The journal should be trustworthy again only once its full contents are surely on disk. Separately, a journal in a folder without working file locks says nothing today. The user should be told once, with its path, that only this computer will offer the samples back.

Today `SampleJournal::flush` calls `file_.sync`. On failure it sets `flushFailed_` to a message. On success it resets `flushFailed_`. The writer thread in `run` only appends `pending` at `end`, truncates on a cut, and marks the header. Nothing it does reacts to a failed flush. So one failed fdatasync followed by one that succeeds makes `failure()` report nothing, even though the pages that failed may never reach the disk. The next fdatasync has nothing left to report about them.

I could leave `flushFailed_` set for the rest of the run once any flush fails. That is honest, but it leaves the whole run unprotected after a single transient error. Instead I want the writer to write the whole file again: the header from `journalHeader()`, then everything past `JournalHeaderSize`. That dirties every page anew, so the first flush that succeeds afterwards really puts all of it on the disk. For this the writer keeps an in-memory `image` of what the file should hold behind the header. At start I read the kept part with `readAll`. After that I append `pending` to the image whenever a write of it succeeds, and clear the image when a cut truncates to the header. Rewriting the header also means `marked` goes back to 0, as the fresh header says.

The flusher and writer need to agree on which failures have been made good. I count failed flushes in `flushFailures_`, and the writer records in `rewrittenFor_` the count it last rewrote for. The flusher reads `rewrittenFor_` before it syncs, and clears `flushFailed_` only when the sync succeeds and that value equals `flushFailures_`. Reading it before the sync matters. A rewrite that finishes while the sync is running must not be credited to that sync, because the sync may have started before those pages were dirtied. After a failure the flusher notifies `wake_`. The writer's wake predicate also fires when `imageKnown && flushFailures_ > rewriteFor`, and it then sets `rewrite`. If the rewrite itself fails, I call `fail(reason)` and keep `rewrite` true. The writer then waits with `RetryEvery`, as it does for pending data.

There are some edge cases. If the kept part cannot be read, or reads short of `keep`, then `imageKnown` is false. No rewrite happens, `rewrittenFor_` never catches up, and a failed flush leaves the run reported as unprotected, which is the honest outcome. The image costs memory equal to the file size less its header. That is probably acceptable for a sample journal, but it is worth keeping in mind.

The second need is the unheld journal. `SampleJournal` gets `held()`, forwarding to `file_.held()`. `journalWarningOnce` now returns a small struct that tells "unprotected, here is why" apart from "not lockable, here is the path". A failure still takes priority over the locking notice, and either one sets `warned`, so the user sees at most one message per run. The header needs the struct and `held()`. `receiveFrame` then picks the message text from the struct's flag.

Tests should drive sync failures through the `JournalFile` failure hook. They need to pin down four things. A failed sync followed by a good sync with no rewrite in between keeps `failure()` set. After the rewrite and a good sync it clears. The file bytes afterwards equal the header plus every sample written. If the kept part is unreadable at start, the failure sticks. The program test takes a journal over as unheld and checks that the first sample shows the locking message with the path, exactly once.